Two comments in the knob component describe its click behaviour "as before", which points back to an earlier state the reader cannot see. The comments should state the current behaviour plainly and stand on their own, so future readers are not confused.

The Knob constructor sets setWantsKeyboardFocus to true and setMouseClickGrabsKeyboardFocus to false, then calls hideTextBox. The comment above these calls says a click turns the knob "as before". The comment on hideTextBox says a click on the text box still edits it "as before". Both phrases compare the code with an earlier version. That history belongs in the change log, not in a comment that describes what the code does now.

I am only rewording these two comments. Each keeps its meaning: Tab reaches the knob, a click turns it without taking focus, and a click on the value text box still edits it. No behaviour changes, so no test has to be added or updated. I will probably also search the file for any other comments that lean on earlier behaviour in the same way.